When a sound card disappears while it is being watched, reading its pcm info file can fail with EIO. RateWatch::anySubstreamOpen then throws out of the check instead of treating the side as unknown. An unreadable info file should leave the side read as open, so it is polled rather than missed.

Today anySubstreamOpen opens each side's procRoot/cardN/pcmM{c,p}/info with a std::ifstream and slurps it through istreambuf_iterator. On a card that has just gone, the read fails with EIO. The comment I'm adding records why streams are dropped here: libstdc++ throws from such a read error whatever the stream's exception mask says, so setting or clearing exceptions() won't fix it. The function already treats missing counts as open, so the fix is to get empty text on any failure and let infoNumber return nothing.

The file-reading code has a bounded, regular-file-only reader, readSmallFile, sitting in an anonymous namespace. It rejects FIFOs and over-long files and reports read errors as nullopt. I'll move it out of the namespace and declare it in the header (adding <string>), then use it here with value_or(std::string()). The test should make info fail to read. A directory in its place stands in for the vanished card, and readAgainIn must still say to poll.